When a display is available but the windows module cannot be loaded, for example because TALVIO_MODULE_DIR points somewhere without kvtwindows.so, the window commands (pick folder, pick color, pick font and the rest) need to fail clearly. Each should exit with status 1, print nothing on stdout, and state on stderr that the module at its full path cannot be loaded. The message should not suggest xvfb-run, because a missing display is not the problem.

The test currently runs every entry in kWindowCommands under environments that have no usable display. It expects status 1, empty stdout, a stderr reason beginning "No display", and always a hint about xvfb-run. The other failure a user can hit has no coverage: QT_QPA_PLATFORM=offscreen gives a working platform, but the module directory named by TALVIO_MODULE_DIR does not contain kvtwindows.so. The host probably needs to detect that load failure for each window command and report the full path, "The module /nonexistent/kvtwindows.so cannot be loaded". That part still needs checking in the host code.

I am adding this case to the existing environment table and not writing a separate test. It reuses the command loop and the checks for status and stdout. The xvfb-run assertion becomes conditional on the reason starting with "No display", so the module case does not require a hint that would be misleading. I am renaming the test to cover both causes. The test pins down that every window command, not only one of them, gives this exact substring, that stdout stays empty, and that the exit status is 1. I do not require the absence of the xvfb-run hint, only that it is not demanded.